The real tunnel driver should run the OpenVPN daemon binary that the settings name, not a fixed location. When that daemon cannot be started, the run should end with a clear status that includes the binary's path. The goal is for deployments with OpenVPN installed somewhere else to work, and for a missing binary to be easy to diagnose.

Today QuorvelClientImpl builds its OpenVPNClient base without passing a daemon path, and the test RecordingClient does the same. So whatever the real driver runs is decided inside the driver rather than by the settings. I want the client constructor to pass settings::openvpnBinary() to the OpenVPNClient base, so the settings file is the one place that names the daemon. That means including settings.h in the client implementation. RecordingClient then also needs a constructor that forwards a daemon binary. It defaults to /usr/sbin/openvpn, and the scripted driver ignores it, so existing tests still compile unchanged.

The test should show that the settings value actually reaches the driver. I write settings whose daemon points at a path under the work directory that does not exist, log in, and wait. The run should end with code 1208 and details "DAEMON_NOT_STARTED", and the message should contain the configured path. That proves the path came from the settings and was not a default. I also update the file's header comment to say it now covers the daemon given to the real driver.